Alerts name zones, such as forecast zone UTZ110, but the host has no way to fetch a zone's document. The page therefore cannot draw or describe the areas an alert covers. The weather host should answer a "zone" operation whose argument is "TYPE/ID", for example forecast/UTZ110, county/MTC029 or fire/UTZ478. It should pass the weather service's zone document on whole and cache it like the other operations. A malformed argument should be refused, and a service failure should reach the page the same way as for the other newer operations.

The host's end-to-end test asks every operation twice. The first round must reach the services at least 19 times: six requests for the point, two for the METARs, three for the hazards and one for each other operation. The second round must be answered from the cache with no requests. The second test sends refusals and a service failure for the newer operations and checks that they reach the page; it currently uses "AFD/SLC" for the outlook. Once a zone operation exists among the operation names, both tests need to cover it. The operation is likely a zone_document function next to the forecast and outlook ones. It passes the zone document of "TYPE/ID" on whole, and it returns a 502 when the document is not an object with a "geometry" member.

In the first test I add {"zone", "forecast/UTZ110"} before the outlooks and raise the expected request floor to 20. The zone costs exactly one request, the same as the other single-fetch operations, so the comment about the count stays true. I rename the test to say that every operation is covered. In the second test I replace the outlook case with two zone cases. "fire/UTZ478" is the argument the routes answer with a service failure, so it probably comes back as a 502. "UTZ110" has no type part and should be refused.

For this to work, the scripted routes need to map "/zones/" to a canned UTZ110 document. The canned-argument table also needs a zone row, because its static_assert ties the table's size to operation_names. The message validation should accept "zone" but reject "Zone" and "zones". The transport test should pin the 200, 502 and 400 cases, including a trailing slash being refused without any request.